A pupil can lose a running exam with one stray action. Clicking the exit button, the title bar's close button, pressing Alt+F4, or having the window manager close the window shuts the exam at once, with no warning and no grading. While the clock runs, leaving should first ask the pupil to confirm. "No", Escape, and an accidental Enter must keep the exam exactly where it was: same answers, same clock, same focus. If time runs out while the question is open, the exam should be handed in and graded as usual. When no exam is running, the window should close without asking.

Today the exit button just closes the form, and closing the window from anywhere else goes straight through Qt's default close handling. Nothing looks at whether an exam is in progress. The existing test exitClosesWithoutGrading shows the result: the form disappears, and the mark and score stay empty. That is fine after hand-in and bad mid-exam. The window has no notion of "running", but the main timer is active from start until hand-in or time-up. So I'll expose that as isExamRunning() on Tform_main rather than add a second flag that could drift out of step with the timer.

I want one gate for every way out, not a check only on the exit button's handler. The title bar, Alt+F4 and the window manager all end up in closeEvent, and the exit button ends in close() too, probably. So I'll override closeEvent and have it accept or ignore according to a mayLeave() helper. The question itself comes from a small ExamLeaveQuestion factory that builds the message box, with an object name the tests can find and a Text constant. That keeps the wording in one place for both the window and the tests. "No" must be the default button so that a stray Enter cannot end the exam.

Running it with exec() means a nested event loop. The exam clock keeps ticking there, which I want, because exam time is real time. That creates the awkward case where time runs out while the question is open. The session's hand-in listener then has to close the question with No, so that the pupil sees the score. I'll hold the box in a QPointer, m_leaveQuestion, so the listener can reach it and a second close request while it is open just raises it instead of stacking another dialog. After the answer: on Yes I stop the timer, because the exam is abandoned. On No I put the focus back where it was, which I remember in a QPointer before asking. I only do that if the exam is still running, because after a time-up hand-in the focus belongs on the score.

The edge cases: not started, already handed in, and timed out must all close silently. A timed-out answer while the question is open should leave the window visible with the timer stopped and a graded score. A repeated close request must not open a second question. The old exitClosesWithoutGrading still holds, but only once the pupil says Yes.

Testing a modal exec() needs something that answers from inside its loop. I'll write a small answerer that polls QApplication::activeModalWidget() on a short timer and looks for the named message box. It records the text and whether No is the default, then clicks Yes or No, sends Escape or Return, or advances the fixture clock past the limit. I'll drive this through the exit button and through form->close(), in a data-driven test. In the cases where the exam continues, the test pins down that the answers, the clock reading and the focus are unchanged, and that the next tick still counts down. In the time-up case it pins down that the score is graded. A second test checks that no question appears when there is nothing running.

Separately, while tracing focus I noticed that the tab strip's top panel is a Tab stop even when every tab is hidden, so the keyboard lands on nothing. In changed() it should drop to NoFocus when no tab is shown and return to StrongFocus when one is. The page-control test should check both directions.